When a remote node is disabled but one of its inputs still holds a function that no controller input uses, the duplicate-function check reports nothing. The remote inputs still write their switch values whether or not the node is enabled, so that leftover configuration is live. The check should flag such a function until the node's inputs are set back to "not used". This applies to both the discrete and the analog duplicate checks.

Today CNFG_DUP_CHK_BI_duplicates collects the remote node's discrete functions into kCollector only when CNFG_CAN2.VL4_ENA_B_NAME is nonzero. The analog check works the same way on VL1_ENA_B_NAME. The stated reason is that a disabled node's configuration is not in effect, but that is wrong, because the remote inputs fill their switch values regardless of enable. fnchk::duplicate compares the channel sum (BI_ADD1_I_ADD, from switch_sum plus CNFG_CHECK_VL.BI_FUNCTS_I_SW) against the collected slot sum (BI_ADD2_I_ADD). When the node is disabled, only the channel side should leave it out. So I'll call CNFG_CHECK_VL_collect_discrete unconditionally, and likewise CNFG_CHECK_VL_collect_analog. That leaves the CNFG_CAN2 include unused in both files, so I'll drop it. BI_ADD4_I_ADD still copies BI_ADD2_I_ADD. I'll rewrite the comments to explain the asymmetry.

The tests need to cover several cases. A disabled node keeping a function alone now counts as a duplicate. A disabled node's last discrete input alone on a function is a finding too. Once everything is set back to "not used" (kRemoteUnused for discrete), there is no finding. A disabled node's input on a controller's function still gives no finding. A plain controller duplicate with the node disabled is still found. The file header comment of the test needs the same correction.